The job-run test files each repeat their own small setup: the same gtest matcher using-declarations, the `fs` namespace alias, and differently named helpers for reading a file's bytes or a folder's files. Some also copy the land-price fixture setup word for word. The tests should use one shared, consistently named set of support helpers, so they are shorter and stay in step.

This test file, like its siblings, declares `using ::testing::HasSubstr` and `using ::testing::Not` locally. It reads output files with `bytesOf`, both for the `.dbf` and `.shp` results in the run helper and for the input lines the test damages. Other files call `folderFiles`, alias `fs` themselves, or build the land-price catalogue and point file by hand. I want the shared `velmora::testsupport` namespace, already pulled in with `using namespace`, to provide these common names once. The test files then just call `readFile` in place of `bytesOf`, drop the matcher declarations, and leave the repeated setup to helpers.

The support header probably needs to provide `readFile`, the matchers and the `fs` alias. I still need to confirm that, and check whether `bytesOf` stays as an alias or goes. This file never used `fs`, so here only the matcher declarations and the `bytesOf` calls change. Behaviour should not change: the same bytes are read, so the existing code-field assertions stay the test.